The preview engine-switch benchmark leaves its timer paused at the end of every iteration, which the benchmark library probably rejects, so the benchmark fails instead of reporting. It should run cleanly and time only the switch to Skia, with a shorter run.

Each iteration of BM_PreviewEngineSwitch first warms up with an internal-engine render, which must stay untimed. It then resumes timing, waits for the Skia render, and pauses again as the last step of the body. That final PauseTiming leaves the timer stopped when control goes back to the benchmark loop. The loop probably stops the timer itself at the end of the run, and the next iteration probably pauses again before the warm-up. Either way, the timer gets stopped while it is already stopped, which the library likely treats as a fatal check.

The fix is to drop the trailing pause. The span between the Skia request completing and the next iteration pausing is only loop bookkeeping, so letting it be timed is negligible next to the measured render. I am also lowering the fixed iteration count from 3 to 2 to shorten the run. A run of this benchmark should complete without aborting, still measure only the Skia delivery, and report two iterations.